The client mishandles file sizes of 2 GiB and above. The protocol carries a file's size as an unsigned 32-bit number, but the client treats it as a signed int. Large files then show negative sizes in listings, and a qvx4 link for such a file may be refused or stored wrongly by `dllink`. Sizes from 2147483648 up to 4294967295 should be accepted, stored and printed exactly. A link whose size cannot fit the wire field should be rejected as a bad link rather than quietly truncated. This matters because files of several gigabytes are common.

Today `FileMeta::getFileSize` returns an `int`, and the size tag is written from an `int` as well. The console tests build records through a `record(name, int size)` helper. In the wire format the size is an unsigned 32-bit field, so anything from 2^31 up is misread as a negative number. That reaches both the results view and whatever compares or prints sizes. The `dllink` parser in the console probably holds the size in a signed type too. If so, a link for a 2 GiB file is either refused or stored as a negative value, even though a download started with "d" from a search result carries the same size.

The fix follows the wire. The size becomes a `uint32_t` throughout: the getter, `FileList::findKnownFile`, `HashThread::knownUnchanged`, and the link parser. I could widen it to 64 bits, since the import code already handles `uint64_t` file lengths. That would only hide the limit, because the field that goes on the wire is still 32 bits. A size above 4294967295 cannot be sent, so a file that large should be refused at the edges, not carried internally and then cut to its low bits. Import and hashing have to refuse such files with a clear message, and the link parser has to refuse such links.

The edges need care. The value 4294967296 must be refused. A parser that reads into 64 bits and casts, or one that wraps, could turn it into 0 and give the zero-size message, or accept some truncated value. The test should require the generic bad-link message for it, and keep the existing case where "-5" is a bad link. The top valid value, 4294967295, must still parse, and so must 2147483648, the first value a signed int gets wrong. The zero-size and short-hash messages stay as they are.

In this test file the helper `record` should take a `uint32_t`. `setTagById(TagId::Size, &size)` reads the value through the pointer, so the stored tag has the width of the variable passed. A value like 3000000000 also does not fit an `int` parameter in the first place. The view test then adds a result of 3000000000 and expects "3000000000" in the `vr` listing, not a negative number. That checks the formatter prints the value as unsigned, which the listing code probably needs to do now.

The existing `getFileSize` comparisons switch to unsigned literals (200u, 3000000u) so `EXPECT_EQ` compares like with like and does not raise sign-compare warnings. Other test files need the same touch-up. The include of `foundation/MetaView.h` sits out of alphabetical order, so I move it next to the other foundation headers while I am in the file.

The download test should pin the round trip. Two `dllink` calls, with 2147483648 and 4294967295, each print nothing. The collector then holds four records, and the last two report exactly those sizes from `getFileSize`. The existing checks still hold: the first download is a copy of the result, not the list's own record; the decoded name is "my song x.mp3"; and the hash matches.